Inflating deflate streams is slower than it should be, and the match copy in the block decoder is the likely cost: every back-reference is copied one byte at a time, even when the source is far behind the destination. I want faster decompression of ordinary match-heavy data. The output must stay byte-for-byte identical, including overlapping short-distance repeats and matches that land near the end of the output buffer.

Right now DecodeBlock checks that distance does not exceed end, then copies length bytes from out + end - distance one at a time. That is correct for overlapping repeats but wastes time when distance is large. When distance is at least 8, I can copy in fixed 8-byte memcpy steps. Each step reads bytes strictly behind the ones it writes, so the reads never see bytes this copy has yet to write. The catch is that the loop rounds length up to a multiple of 8, so it can write up to 7 bytes past the match's end. Those bytes are past end and get overwritten later, but they still have to fit inside output. Short distances keep the byte loop because they rely on reading bytes the copy itself just wrote.

That overrun means the "room for one more match" test needs kCopySlack on top of kMaxMatch. It must be the same test in DecodeBlock and Flush. If Flush kept the old threshold, it could decline to move the window while the decoder still thinks space is short, and the next copy would run off the buffer. So both call one NearlyFull helper. The run length also grows, so window moves probably happen less often. Tests should cover distances 7 and 8, lengths that are not multiples of 8, long overlapping runs, and matches that straddle a flush and window move.